When settings can't be saved, the note telling the user that Vormelle keeps going with settings in memory is hard-coded in English. It can't be translated, so non-English users see an untranslated message in their error dialog. It should go through the app's translation system like other user-facing text.

Today SaveSetting catches the failure from writing the settings file. The first time it happens, it rethrows the error with a note saying the settings live in memory until Vormelle closes. That note is a QStringLiteral, so translation tools never extract it and it always shows in English. I want it wrapped in QCoreApplication::translate with a fixed context, "vormelle::settings". A plain tr() is not an option because SaveSetting is a free function, not a QObject member. This file currently includes only QHash from Qt, so it also needs the QCoreApplication include.

The "Not a regular file" text in the platform writer has the same problem and gets the same treatment under its own context. Only the first failure carries the note, and later failures still return quietly, so the reported flag logic stays as is. A test should check that, with no translator installed, the note text matches the English original, and that it appears only on the first failure. The new strings also need adding to the translation catalogues, probably via lupdate.